The CSV export test checks the byte-order mark through the decoded first row. That makes it depend on how the UTF-8 decoder treats a leading BOM, not on what the export actually writes. The test should check the BOM at the byte level and compare the header text on its own.

The `log export` test reads the CSV with `readAll()` and passes the bytes to `QString::fromUtf8`. It splits on CRLF and expects the first row to equal `QChar(0xFEFF)` followed by the header. So the BOM check only holds if decoding keeps U+FEFF as a character, and that is a property of the decoder, not of our exporter. If the decoder drops the mark, the assertion fails. Worse, a header match could hide which of the two things is actually wrong.

I will keep the raw `QByteArray` and check `startsWith("\xEF\xBB\xBF")`. That pins down the exact bytes a spreadsheet program probably relies on. I will then decode the same bytes and compare `rows[0]` with the plain "date;time;record;address;command;value;answer" header.

Because the expected header no longer includes the mark, the decoded string must not keep it, or the comparison fails. This probably needs a check against the Qt build in use. A missing BOM should fail the test without hiding the other checks, so I use `EXPECT_TRUE` rather than `ASSERT`. The row count of 3 and the two data-row suffix checks stay as they are.